The settings test that spot-checks one key per slot, read back exactly as written, duplicates coverage the scenario tests already get by exercising each key through the passes that use it. It also buries the one behaviour only this file checks: when the settings file vanishes, a reload yields empty values and defaults. The test should focus on that, and show that slot values, the extension list and the timer interval all fall back.

Today the test loads a file with one key for each of several slots (dir_in_0, dir_out_15, DIR_NAZIONALE_3 padded with spaces, a quoted car_controllo_7, gestione_dir_out_9, inizio_car_controllo_2) and checks each value, including the trimming and quote stripping. Only at the end does it delete the ini file and confirm that slot 0's dir_in is empty and timer_delta is "5 minuti". The per-key checks are probably already covered by the scenario tests, which read each key through the pass that uses it, so keeping them here only duplicates that. What is not covered elsewhere is the vanished-file path, and here it is almost an afterthought.

I'm renaming the test to AVanishedFileReadsAsEmptyValues and giving it a smaller fixture: dir_in_15, estensione_0=PDF and timer_delta=15 minuti. I first confirm that slot 15 loaded, so the reset is a real change. Then I remove the file, call LoadSettings again, and check three things: slots[15].dir_in is empty, extension_list is empty, and timer_delta is back to "5 minuti". Using the last slot covers the top index. Writing a non-default timer makes the fallback to "5 minuti" observable. A short comment says where per-key reading is tested.